Opening a map layer or geoset whose path is a named pipe, a device, a socket or a folder can hang the program or read without end. Before anything is opened, such paths should be refused with a clear reason naming what the path is instead.

Today the file-problem helpers only explain why a path cannot be written. The geoset reader asks std::filesystem::file_size and reports its error message. The layer loader hands the name straight to GDAL. Nothing checks that the path is a plain file first. A FIFO with no writer blocks the open, and /dev/zero never ends. I want one small helper that only stats the path and never opens it. It should return an empty string for a regular file, strerror text for a stat failure, and a phrase like "a named pipe, not a regular file" for the other kinds.

I use stat rather than lstat so that a symlink to a pipe is judged by its target. I treat a directory as EISDIR so that it reads like any other errno failure. The caller also gets the errno back through an out parameter. The tests should cover a regular file, a pipe, a link to a pipe, a bound Unix socket, /dev/null, a folder, and a missing path, checking both the message and the error code.